The enum that picks where fixations come from (file or network) is named `FixationSourceKind`. That ties it to `FixationSource`, but the same choice probably also matters on the server side. It should be called `FixationKind` so it reads naturally wherever fixation settings are built. Behaviour should stay the same.

Today every place that builds a `FixationSettings` sets `kind` to `FixationSourceKind::File` or `FixationSourceKind::Network`. That includes the example-script test's `Settings` helper, the `OpenExisting` helper and `NetworkSettings`. The prefix suggests the value only concerns `FixationSource`, which probably no longer fits once the server code relies on it too. I am renaming the type to `FixationKind` and keeping the `File` and `Network` enumerators, so the only change is the spelling of the type.

I could leave a deprecated alias under the old name. But every caller sits inside the project, so I would rather update them all at once and not carry two names. Besides the declaration in the fixation headers, which still needs a look, I have to touch each test: the `Settings(FixationKind kind)` parameter and its two call sites, `OpenExisting`, and `NetworkSettings`. The network test will also include `fixation/fixation_server.h` next to `fixation/fixation_source.h`, probably because it now uses something from that header. Nothing about playback or port handling changes, so the existing tests should compile against the new name and pass unchanged. That is what they need to confirm.